The saved analysis formats for MAP rows (hfnmap) and GS rows (hfguess) open with the same header: method, rate, first note, band count, step and row count. Today each class writes and reads that header itself, with its own copy of the checks. I want one place that owns the header, so both formats stay identical and any fix to its validation or step rescaling reaches both. The bytes on disk must not change.

Right now hfnmap::Save writes method, kRate, kFirstNote, kBands, step and the row count by hand. The file also keeps its own local kRate of 22050 and kFirstNote of 24. hfnmap::Load reads the same fields and rejects a zero rate, a negative first note, a row count that is negative as int32, a band count that is not positive, or a step that is not above zero. It then rescales the step through RescaledStep and passes the count, the band count and first minus kFirstNote to ReadRows. hfguess::Save and Load in the other file do exactly the same, line for line. Two copies of a file format drift apart, and the local constants can drift from the shared ones.

I am moving the write and the read-with-checks next to RescaledStep, as a write helper and a read helper. The read helper returns a small struct holding method, rescaled step, rows, bandCount and firstBand. Both Load methods copy method and step out of it and hand the rest to ReadRows. I chose returning a struct over out-parameters because it keeps the field meanings written in one place. With the helpers in place, hfnmap no longer needs its anonymous-namespace constants, so they go. The header needs cstddef for size_t. The field order, the widths and the error thrown (kBadDataFormatText) must stay exactly as they are now. A round-trip test for each class should pin this down, along with a rejection case for each check, such as a zero rate or a zero band count. A stored first note above 24 should also load into the matching firstBand.